Registering or unregistering a module writes the registry store once for every value, so a step that fails partway leaves a half-registered module on disk. Two processes registering at the same time can silently overwrite each other's changes. Without HOME set, as under a service or `env -i`, the store lands in the current folder rather than the user's home folder. A damaged module file goes straight to the system loader, which can crash on it instead of reporting an error. Registration should be all-or-nothing and written once, concurrent writers should keep every change, and a bad module file should fail cleanly.

Right now this file holds the whole file-backed registry. Each of SetValue, DeleteValue, DeleteTree, GetValue, KeyExists and SubKeys calls Load, which parses the entire JSON store, and the mutating ones then call Save. Save writes a temporary file named from the pid and a serial, then renames it over the store. The rename makes each write atomic, but the read, change and write sequence is not. A DllRegisterServer that sets dozens of values therefore rewrites the file dozens of times. If it fails halfway, the earlier values stay behind. Two writers that read the same snapshot lose one another's changes. StorePath also falls back to "." when HOME is missing or empty, which scatters stores across whatever folder a process starts in.

I want registry calls to group into transactions. The header will declare a Transaction class: the store is read at the first call inside it, every later call sees the earlier changes, and only the outermost Commit writes. A transaction that ends without Commit takes back only its own changes. A nested transaction joins the open one on the same thread, so the module's own Register and Unregister, which will open their own transactions, fold into the one the host opens and their Commit writes nothing. This store logic, the home-folder lookup through the user database, and whatever locking prevents lost updates all belong with the registry rather than in this loader file. So I'll move the registry out of here and drop the includes only it used (atomic, cerrno, fstream, set).

In the loader, RegisterServer and UnregisterServer become thin wrappers over a private RunRegistration. It opens a transaction, calls the entry point, and returns a failing HRESULT as is, so the transaction's destructor discards everything. On success it commits. If Commit throws AutomationError, it records the source and description with SetErrorInfo and returns SELFREG_E_CLASS, so COM-style callers see a registration failure rather than an exception crossing the module boundary. An optional `changed` out-parameter reports whether the store actually changed; setting a value to what it already is counts as no change. All of this depends on the module and the host sharing one copy of the registry state, because the module links the host library. The comment should say that plainly, since a module carrying its own copy would write outside the transaction.

Separately, the loader takes a damaged file's word for what to map and can fault. I'll add an OpenModuleFile helper in the anonymous namespace. It runs CheckModuleFile from the new module_file header, then dlopens with RTLD_NOW | RTLD_LOCAL and keeps the existing "cannot be loaded" message. LoadedModule::Load and ReadModuleResource both use it, so the duplicated dlopen block goes away. Load's own exists check also goes, so CheckModuleFile has to report a missing file with a clear error too; I still need to confirm it does.

There are edge cases to handle. Commit must leave the store untouched when the write fails. Failure from the entry point has to short-circuit before Commit. The transaction state is per thread, so registrations on other threads stay independent. In the module's Register and Unregister, the list of values should be computed before the transaction opens, so that building it does nothing inside the transaction.

Tests should pin down several things. With HOME unset or empty, StorePath should name the user database's home folder plus .qrv_registry.json. Inside a transaction, calls should see earlier changes while the file stays byte-identical until the outermost Commit. Abandoned inner transactions should undo only their own changes, and a no-op Commit should return false and leave the file alone. Several threads writing at once should all keep their values. It is probably also worth adding a registration test where the entry point fails and the store stays unchanged, and one where a truncated module file is refused with an error instead of crashing the process.